The updater keeps every release that check() finds in its own private table under its own numbering, and nothing ever removes those entries. The page therefore cannot release an update it no longer wants, and these ids live apart from the host's other resources. The updater also holds a callback that ends the host once an installer starts. I want the updater to be a plain, immutable service: it finds, describes, downloads, verifies and installs a release. The host should own the ids, their lifetime and the decision to exit, so updates behave like any other page resource.

Today Updater is built with its settings plus an onInstallerStarted callback. check() parses the manifest and returns null when the release is not newer. Otherwise it builds the description JSON, takes a mutex, assigns nextRid_++ and stores the manifest in pending_. downloadVerified, install and downloadAndInstall all look the manifest up again by that rid through pending(). Nothing ever erases from pending_, so every check that finds a release adds an entry that lives as long as the Updater. These ids are also a namespace the host's resource commands know nothing about, so plugin:resources|close cannot release them. Ending the process is likewise buried inside install via the callback.

Because of that, the mutex, the counter and the map exist only to hold bookkeeping that belongs to the host. I will make the Updater stateless after construction and make every method const. check() returns std::optional<ReleaseManifest>. A separate describe(release, rid) produces the {rid, currentVersion, version, date, body, rawJson} object with a rid the caller supplies. downloadVerified and install take the ReleaseManifest directly. downloadAndInstall goes away, because the host composes download and install itself and then exits. The constructor loses its callback, and a settings() accessor lets the host read configuration. One option is to keep the map and add an erase method. I reject it because it leaves two id spaces, and it makes the updater responsible for lifetimes it cannot observe.

There are edge cases. With no newer release, check() must still return nothing, and the page should still see null, so the host has to map nullopt to null. The rid becomes std::uint64_t, supplied by the caller, which probably matches the host's resource ids. downloadVerified still refuses before downloading when no key is loaded. install now throws UpdaterError with the system's reason instead of ending the host, so the host must end only after a successful return. Headers becomes an alias, and I will include span, which the header already uses, and drop map and mutex.

Elsewhere, the implementation file follows the new signatures, and the benchmarks and signature tests construct Updater(settings) without nullptr. The benchmarks take the manifest from check() and pass it to downloadVerified. The bridge command handlers probably need to store the manifest in the host's resource table, describe it with that id, and exit after install. That wiring still needs a look. The app config should pass VIREO_VERSION as currentVersion so the updater knows the running version. That probably explains why the bridge test no longer expects the check command to report "not available".

Tests should pin down several behaviours. plugin:updater|download_and_install with an rid that was never issued fails with a "no update" message rather than "not available". check() returns nullopt when the published version is not greater than the running one. describe() reflects the rid it is given and the manifest's optional date and notes as null. Verification still rejects every installer when the key is missing or broken.